The program prints groups of matching files in two places: the sets of duplicate pairs and the sets of similar pictures. Both support two output formats, raw paths (one per line, with a blank line between sets) and a JSON array of sets. Today each printer repeats the same framing code, so any fix to the format has to be made twice and the two can drift apart. The two printers should share one definition of that layout. The output of both, in both formats, must stay byte-for-byte the same, since scripts depend on it.

Right now `printSets` and `printSimilarSets` each write the layout themselves. They open the JSON array, separate sets with ",\n  [" or a blank line, put "\n    " or ",\n    " before each file, close each set with "\n  ]", and end with "]\n" or "\n]\n" depending on whether there were any sets. Only two things differ. One is where the files come from: a running row index into the `TDataGrid` pair table, or `result.sets`. The other is the JSON object for each file: `jsonFile(path)` in the first, and an inline printf of path, size, width, height and similarity in the second. The framing is duplicated word for word.

I want a single printer that knows only the framing. It takes a set count, a way to ask how many files a set has, and a way to get a file as both its raw path bytes and its finished JSON object. Handing over both strings keeps the printer out of the format details, and it lets the raw mode still `fwrite` the exact path bytes, including embedded NULs or odd encodings. I use `std::function` callbacks instead of a template because these are cold output paths, and the callers read clearly as lambdas. A shared container type would mean copying the pair table into vectors just to print it. That needs a `<functional>` include.

The tricky caller is `printSets`. The old loop shares one `row` counter across sets and stops each inner loop when `row` reaches `pairs.RowCount()`. Once the table runs out, the current set is cut short, and every later set still prints its brackets but no files. To keep that with per-set callbacks, I compute each set's first row as the running sum of earlier sizes. A set's printed size is then `rows - firstRow[set]`, clamped between 0 and `setSizes[set]`. A set that fits prints fully, the set that crosses the end is cut, and every later set comes out empty, which matches the old output. `std::clamp` needs the low bound not above the high one, so a negative entry in `setSizes` would be a problem. The old loop simply skipped such a set. I should check that the sizes are always non-negative, which they probably are since they count files.

For the similar sets, the JSON object is now built as a string and not printed directly. I build the numeric tail with `snprintf` into a fixed buffer and prepend `"{\"path\": "` plus `JsonPathString(path)`. The buffer has to hold the literal keys, a 64-bit size and three ints with signs, and 160 bytes leaves a wide margin. The comment above `printSimilarSets` about printing the size found during the search still holds, because I still read `file.found.file.size`.

The new printer calls `sizeOf` on every inner iteration. That is fine because both lambdas are O(1). `fflush` still happens once at the end, as before.

Tests should compare output byte for byte against the old behaviour, in both formats. The cases to cover are: no sets at all, which must give exactly "[]\n" in JSON and nothing in raw mode; one set; several sets; and a pair table shorter than the sum of `setSizes`, where a set is cut and later sets are empty. Paths with bytes that need JSON escaping should come out raw in the text mode and escaped in JSON. The similarity objects should keep their key order and spacing exactly.